The B-tree record index repeats the same "end of move" logic in GetRecordBuffer and GetClosestRecordBuffer, setting EOF/BOF flags or fetching the row. The two copies can drift apart. Delete handling is also tied to one fixed error code. Consolidate both so index navigation and deletion each have a single place to maintain, with no change in behaviour.

GetRecordBuffer and GetClosestRecordBuffer both finish in the same way. When `on` is false, each sets first_position to !next and last_position to next, and stores grrEOF or grrBOF. Otherwise each calls FetchRow and maps the result to grrOK or grrError. I'm moving that tail into one private member, SettleNavigation, declared next to FetchRow. It takes on, next, path and the navigation, state and cache arguments, and returns the result it sets. Both callers then just return it, so a fix to the EOF/BOF bookkeeping only has to happen once.

DeleteRecord builds the short key and the 6-byte reference, then throws kDeleteEntryNotFound if Tree().Delete fails. I'm putting that body into a private DeleteEntry that takes the not-found code as a parameter, so other delete paths can raise their own code. DeleteRecord keeps the old code and the same message. Tests should check that forward and backward walks still end with the same EOF/BOF flags, and that deleting a missing entry still raises kDeleteEntryNotFound.